Running the program with just a file name (for example "dorvane FICHIER.scl") should open that Scala scale in the window, and --frequency should set the open string's pitch for a table. Today neither works. Bad input (a file that is not .scl, several files, a frequency outside 1 to 20000 Hz) needs a clear refusal that says what to do instead.

The Failure struct's Reason enum decides which refusals the command-line reader can report and the messages can explain. It ends its option refusals at OnlyWithTable, and has nothing for the new cases. The argument reader is about to accept bare words as files to open in the window, so it needs to refuse a lone file that is not Scala and a list of several files. It is also about to read --frequency, so it needs to refuse a value out of range. I am adding FileNotScala, OneFileOnly and FrequencyOutOfRange next to the other option reasons, each with a short comment, and realigning the existing comments so the column stays even.

OneFileOnly is meant to carry the number of files in `count` and their quoted names in `subject`. The message code in valueWhy needs a case for each new reason, and the switches over Reason probably need a look so that none misses them. Tests should check that each bad input gets its reason, and that a frequency just inside 1 or 20000 is accepted.